Rendering an EMF onto a destination whose far edge lies past the 32-bit coordinate range does not work, because the destination has to be passed as a plain rectangle whose right and bottom edges must fit in 32 bits. Such destinations should render correctly: the frame fills exactly the given area, and drawing is clipped to the part the device context can address. EMF and WMF placement should also agree.

Today `play_emf` takes the destination as a `Rect`. It uses that rectangle directly as `placement.clip`, and it builds both axes with a local lambda. The lambda converts the frame from 0.01 mm into reference pixels with `pixels_per_mm / 100` and maps it onto `dest.left..dest.right` and `dest.top..dest.bottom`. The lambda itself does its arithmetic in doubles. The trouble is the `Rect`: a caller that has an origin and a size up to the 32-bit limit cannot form right = left + width without overflow, so a legitimate placement cannot be stated at all. I'm switching the parameter to the 64-bit `Destination` (origin plus width and height). The clip then comes from `clip_of`, which clamps each edge into int range. The axes come from the shared `axis_onto`, so the EMF and WMF players compute placement the same way rather than EMF keeping its own lambda.

The unit conversion stays as it is: the frame edges are multiplied by per_x and per_y (pixels per mm over 100) before being handed over, so the scale and offset should match the old ones for ordinary rectangles. A degenerate frame (hi equal to lo) still divides by zero, as before. `Metafile::render` now returns early on non-positive sizes or sizes above the int32 maximum, so `play_emf` never sees those.

Tests should cover three things. First, an ordinary destination keeps its old mapping. Second, a destination with a large left offset and a width near the int32 maximum maps the frame's corners onto left and left+width exactly. Third, the clip is clamped rather than wrapped.